The COLLADA reader repeats the same "read every child of this name, keep going after a failure, AND the results" loop in many places, and several declarations and lines run past the project's line width. I want that repetition gone and the long lines wrapped. Parsing behaviour must stay exactly as it is.

Every library and list reader in the context (ReadGeometries, ReadGeometry, ReadMesh's sources, ReadAnimations, ReadAnimationLibrary, ReadAnimation, and the image and effect libraries) has its own copy of one loop. It starts with result = true, walks DaeChild/DaeNext over children of one name, and does result &= Read(child). I'll put that loop in one helper template beside DaeChild and DaeNext. It takes a parent, a name and a callable, visits children in document order, and ANDs the answers. The &= has to stay non-short-circuiting so every child is still read after a failure. That is why I'm not using std::all_of or a plain && loop. The parent parameter should be a TiXmlNode so the root works as well as elements. Lambdas capture by reference so ReadGeometry can pass the geometry id, and ReadAnimationLibrary can pass channels and duration.

In this header the only work is rewrapping the ReadPrimitive and ReadAnimation declarations to the column limit. The signatures stay the same, and the same goes for the rewrapped kPrimitives table and ReadSource. Tests should pin down that a failing child still lets later siblings load and makes the overall result false. They should also check that zero children, or a missing library, gives true.